The progress window currently floats above every program, not just ours. It is also placed off-centre relative to the main window, and it can be maximised even though its layout is fixed. It should behave as a dialog of the main window: centred over it, kept above that window only, and without a maximise box.

Right now the Qt Progress_Widget is a plain Qt::Window with 400×250 hard-coded as Width and Height. show_top_most sets Qt::WindowStaysOnTopHint, and that re-parents the native window, so it has to be shown again. Progress_Create_Window clears the hint at creation. It places the window at the centre of the parent frame minus 200 on both axes, so the vertical offset does not match the 250 height. The Win32 side does the same: it sizes with the same literals and calls HWND_TOPMOST on show, and its window has no owner.

I'll move the size and the centring into a shared header, so both back ends use one Progress_Width, Progress_Height and Progress_Place. Win32 scales the size by dpi before placing the window. The Qt widget becomes a Qt::Dialog of its owner, with only a title and a close box. The method is renamed to show_and_focus and no longer touches the stay-on-top flag, which also removes the re-parenting. Its call site in Progress_Object::post has to follow the rename. On Win32 the window gets the main window as its owner, HWND_TOP replaces HWND_TOPMOST, and the style drops the maximise and minimise boxes. A test should check four things: the window is a top-level Dialog, its parent is the main window, neither the stay-on-top flag nor the maximise flag is set, and its position is the frame centre minus half the window size.